When the readings area is shorter than the readings grid, the grid cannot be fully reached. The scroll box around it should fill the area it sits in, show a vertical scroll bar sized to the hidden part, and keep the grid as wide as its visible area so nothing is clipped sideways. Turning the mouse wheel over the grid should scroll it, while wheel turns elsewhere must be left alone. Without this, readings below the fold are out of reach on small windows.

The readings panel holds a content panel, reached through Panel(), and a scroll box, ScrbReadings(), that wraps the grid. What I need is for the content panel to track the size of the form that holds it, the way it fills the main window's readings area. The scroll box can then be shorter than the grid, so its vertical bar appears with a maximum of the grid's height minus the viewport's height. The grid should take exactly the viewport's width, so only vertical scrolling is needed. I still need to check how the content panel and the scroll box are laid out today, because probably one of them does not follow its parent's size and the scroll range never opens up.

Wheel input is handled application-wide rather than by each widget. So the panel needs a handler, OnAppMouseWheel, which the test calls directly. It should look at the event's global position, scroll the box and report the event as handled only when that point is over the scroll box's viewport, and report it as unhandled otherwise so other controls still get it. The whole-application hook that forwards to this handler also needs a look, to be sure the panel is wired into it.

The test resizes the panel to 1000 by 200, settles it, and first asserts that the content panel is 200 tall. It then checks that the bar is visible, its maximum equals the hidden height, and the grid's width equals the viewport's width. It sends a downward wheel step at a point 10,10 inside the viewport and expects the event to be handled and the bar value to rise above zero. A second step at a point 500 pixels down, past the 200-pixel box, must come back unhandled.